The player picks the file to play next ahead of time, but that pick goes stale. If I edit the programme list (add, remove, clear, load), change folder, jump to a track, or switch play mode or repeat while something is playing, the end of the track still brings up the old choice. The next file should always follow the current list and mode.

Right now the edits to List3 and List4 in FlatBar2_Click, FlatBar3_Click, FlatBar4_Click and FlatBar5_Click change the programme without touching whatever was already queued as the next file. So do FlatBar8_Click, which resets TrackIndex and re-enables the bar buttons, and LoadProgramme, which replaces both lists. The same holds for the folder change, the track jump, DebutDeLaPiste, AvancerDUnePiste and the mode setters. The file offered ahead is probably computed once, when a track starts, so any later edit is ignored until the next start. I could instead pick lazily at end of track, but that would lose the point of offering ahead. So I will call OfferNextTrack at each place that changes an input to the next-file decision, right after the change is made.

There are edge cases. After FlatBar3_Click empties both lists, or a removal empties them, the offer must handle having no candidate. LoadProgramme can run while a track is playing, when the alarm window's choice replaces the programme, so it must re-offer there too. In random mode, rebuilding the pool in NoRepet should record the draw it makes, so the pick offered ahead matches the one that will play. A test should edit the programme and switch modes during playback, then check that the file offered ahead is the one that actually plays next, and that an empty list offers nothing.